After the scan-content page is printed, the resolver pauses and wakes the prompt while still inside the display step. The pause and the prompt should come after the page, outside the console lock. The two template-config commands also duplicate their request code, and that duplication should go.

Right now showScanContent prints the table, flushes, destroys it, and then calls usleep(kAfterPagePauseUs) and wakePrompt() inside the same handler. That handler is registered in resultHandlers, so the pause runs as part of the display step, probably while the console lock is held. Other output waits on it for no reason. The fix is to move the pause and wakePrompt into a separate afterScanContent method and register it in afterOutputHandlers for lineScan_GetScanContent. I would rather use the existing after-output hook than add locking inside the method. I still need to check that afterOutputHandlers really runs once the lock is released, and only for this command.

While in the header, I am also folding onOneConfig and onResetConfig into one sendTemplateConfig(int which). The only difference between them is ntemplage: 1 for the one-key configuration, 2 for going back to the original template. A test should check that both commands still send those values. It should also check that the page is fully printed before the pause, and that the prompt comes back exactly once.